When a zip is refused for being larger than the conversion budget, the message gives the budget as `budget >> 20` MiB. A budget under one MiB therefore reads "0 MiB allowed", which is wrong and confusing. The message should state the real limit in a unit that makes sense.

In zipAsPak, the refusal for oversized members builds its text from `budget >> 20` followed by " MiB allowed". A budget below 1 MiB, such as the 4000 the test uses, truncates to zero. It also loses the remainder for any budget that is not a whole number of MiB. I am adding a small helper in the anonymous namespace next to `refused`. It prints whole MiB when the value is at least `1u << 20` and exact bytes below that. That keeps production-sized budgets readable and makes small ones exact. Budgets that are not whole MiB above the threshold still round down, and I accept that for now. The condition is `>=`, so exactly 1 MiB reads "1 MiB".

The existing test only looks for "MiB allowed". It should now check the full phrase "larger than the 4000 bytes allowed", so the byte branch and the surrounding wording are both pinned down.